On the records screen, deleting an order removes its dish lines, but the panel beside them still shows that order's number, time, table, guest count and amount. Those labels should go blank after a successful deletion, so the screen no longer describes an order that no longer exists.

At present, deleteSelectedOrder reports a failure when deletion.done is false. It then always calls deleteAllRows on the line list and either takes the row out of the list or repeats the last query. None of those steps touches the five labels 标签_单号, 标签_时间, 标签_台号, 标签_人数 and 标签_金额, which showSelectedOrder filled when the row was clicked. They keep describing the deleted order, and one test even records that as expected behaviour. I'll add a small helper that sets those five captions to empty, next to clearListsAndTotals.

I'll call it only when deletion.done is true. If the deletion failed, the order still exists and its description stays valid. The line list is cleared in both cases, as it is now. I'll clear the panel before the refresh branches so both paths get it. I'm not touching the totals, which clearListsAndTotals sets to "0". The old test expectation that 标签_单号 keeps kFirst has to change to an empty caption. A deletion test should check that all five labels are empty after deleting following a 查询全部.